At the interactive prompt of the zembrical-cli calculator, Ctrl-C only abandons the line being typed. Once an expression is evaluating, nothing stops it. A recursive definition that makes two calls per level can run for hours, and the only way out is to kill the whole program, which loses the session and its history. Ctrl-C during an evaluation should stop that evaluation, print an error saying the calculation was interrupted, and bring back the prompt. It should not put a caret under the input, because the input contains no mistake. Ctrl-C while typing should keep working as it does today.

Today the SIGINT handler OnInterrupt only sets gInterrupted, and the readline signal hook uses that to throw away the half-typed line. RunInteractive then calls calculator.Evaluate(line) synchronously. While that call runs, nothing looks at gInterrupted, so a long evaluation cannot be stopped. On failure the loop always prints a caret line from Utf8ToLatin1(line) and e.Pos, followed by "error: " and the message.

The engine side gives me what I need. TConsoleCalculator now owns an atomic stop flag and exposes it through InterruptFlag(). Evaluate lowers the flag at the start and runs the parser inside an interrupt scope that watches it. A raised flag ends the evaluation with code ceInterrupted (24) and "Calculation interrupted". So the CLI only has to raise that flag from the signal handler. Storing to an atomic is fine there, and polling from a second thread would add complexity for no gain. The handler reaches the flag through a global pointer, gEvaluationInterrupt. The TReadlineSession constructor sets that pointer before it installs the handler, and the destructor clears it after restoring the previous sigaction, so the handler never sees a dangling pointer. The session therefore takes the flag as a constructor argument.

Edge cases. A Ctrl-C that stops an evaluation also sets gInterrupted. If I leave it set, the next readline call would treat it as a fresh interrupt and drop the user's next line, so I reset gInterrupted to 0 right after Evaluate returns. A Ctrl-C while typing also raises the evaluation flag, but Evaluate lowers it when it starts, so it cannot stop the next expression by accident. For an interrupted result, the terminal has already echoed ^C, and a caret under the input would point at no mistake. I print an empty line instead, then the usual "error: " message, and count it as a failure in allOk like any other.

A terminal test should run the CLI on a pseudo-terminal with a slow recursive definition and send Ctrl-C in the middle of the evaluation. RunOnTerminal now turns the kCtrlC keystroke into an actual SIGINT, because the child has no controlling terminal. The test should check that the error line reads "Calculation interrupted", that no caret appears, and that the following expression still evaluates normally.